A database file from a version that has the diary and planner full-text search cannot be restored. The check that examines a file before restoring it accepts only the tables and indexes this program makes. It does not know about the search index's virtual table, its engine-managed shadow tables or the triggers that keep it current, so it calls the file foreign and refuses it. The check should accept these objects. It should still refuse any trigger or view whose statement differs from the one this program writes, because such code would run inside the organizer's database once restored.

Today `readObjects` reads only the type and name of every non-engine object in `sqlite_master`. It lower-cases them into one string each. `deliveredObjects` builds a flat list of "table X" and "index Y" from `schemaTables()`, skipping indexes a table is keyed on. `examineDatabase` refuses with `DbProblem::Foreign` as soon as it finds an object missing from that list. A file that now carries the full-text search has the `search_fts` virtual table, its shadow tables and the per-table triggers. Each of those objects is unknown to the check, so the file is refused.

Adding the names alone is not enough. The comment in `examineDatabase` says the point of the check is that a trigger or view of anyone else's would run in the user's database after a restore. If I only matched names, someone could ship a trigger called `diary_search_added` with an arbitrary body and it would pass. So I also read the `sql` column, and `deliveredObjects` becomes a map from "type name" to the expected statement. The statements come from `fileSearchObjects()`. Tables and ordinary indexes map to an empty string, meaning no statement to compare, as before. The shadow tables from `fileSearchShadowTables()` also map to empty, because the engine creates them and their text is not ours. An object passes only if it is present in the map and either its expected statement is empty or it matches `sql` exactly. I considered normalising whitespace or case before comparing, but exact equality is simpler. It probably holds because SQLite stores the CREATE text as it was given, and the engine's own `remakeMissingSearchIndex` compares the same way.

Edge cases. The key string is lower-cased while the stored `sql` is not, so the lookup depends on `fileSearchObjects()` using lower-case types and names. The search names look lower-case, but that needs a look. A file that is missing search pieces is not refused here: the check only looks for extra or altered objects, and the engine remakes the index when the file is opened. An older file that has no search objects at all also still passes. The refusal message names only the object, not whether it was unknown or altered; I keep that wording.

A test should restore a file made by the current version and expect it to be accepted. It should also take such a file with one search trigger rewritten to a different body and expect the Foreign refusal naming that trigger. A third case is a file with an unknown extra view, which should still be refused. It is also worth checking that a file with the shadow tables but no search triggers is accepted here.